The bookmark read-out shown when hovering a bookmark band in the 2D strip counts events inconsistently. The split range adds one only to its end, and the total range adds one to neither end. It then disagrees with the bookmark list, which counts events from 1 (for example "864 - 51892" next to "864 - 51891"). Both ranges should count from 1 at both ends, matching the list.

In bookmark_readout_lines, the "Event number in split" line prints bookmark_2d_indicator_value_in_split_start as is and adds one to bookmark_2d_indicator_value_in_split_stop. The "Event total number" line prints bookmark_2d_indicator_start and bookmark_2d_indicator_stop raw. The stored values are zero-based, so the split range is half shifted and the total range is not shifted. The bookmark list appears to show one-based numbers. Beside it, the hover text reads like a different bookmark. The fix belongs in the display step: add one to each of the three ends that lack it. I leave the stored indices alone because other code probably relies on them being zero-based. The bookmark number line already adds one, so this fits that convention. A short comment will record that both ends belong to the bookmark and count from 1.

A test should hover a band whose start is 300 and stop is 419. It should then check that both lines read "301 - 420". It should also check that the bookmark list line for that mark says "Event 301 to 420", so the two views stay in agreement.